Several declarations and definitions in the scanline, blur and tint drawing code are wrapped at a narrower width than the project's formatter now uses. Parameter lists break early, and some switch cases put a call and its break on one line. Running the formatter over these files produces diffs, which clutters reviews. Bring these files in line with the current formatting, with no change in behaviour.

In ScanlineTile the signature breaks after sx, so sy starts the continuation line, even though it fits on the first line at the wider column limit the other reformatted signatures now use. The three cases of the switch on i % 3 each put the FillTileRow call and the break on one line. The formatter wants the label, the call and the break on separate lines. The header declaration of ScanlineTile has the same early break and has to match. The same kind of rewrap applies to ScanlineQuad, ResampleQuad, BoxBlurRows, TintMask, TintMaskScaled and the DrawRow switch in the neighbouring files. EdgeStep goes the other way and folds into one line.

I am letting the formatter decide the layout rather than editing by hand. That way every file settles on one style at once, and the next run leaves them alone. Nothing about behaviour moves. The parameter order and types, the early return on rows, w, sw or sh below 1, the WrapIntoTile row choice and the per-row channel template argument all stay exactly as they are. So no new test is needed. The existing tests for tiling, quads, blur and tint should still pass unchanged, and a clean formatter check is the real thing to confirm.